Several test files don't match the project's formatting style. Long EXPECT_EQ lines, brace lists and trailing comments are wrapped and aligned by hand, and differently from file to file. The tests should be reformatted to match what the formatter produces, so that a format check passes and later diffs stay limited to real changes.

In the scan window test, the EXPECT_EQ that compares the sorted paths with three expected entries under desktop_ is broken by hand. The first line holds `paths` and two vector elements, and `desktop_ + "/top.mp3"` continues under the opening brace. That is not how the formatter lays out a call whose arguments don't fit. The formatter puts the whole vector literal on one line after `paths` if it fits, breaking after the open parenthesis when needed. So I'm re-wrapping the call that way, with `paths` and the parenthesised vector as separate arguments.

This is whitespace only. The assertion, the order of the expected paths and the std::sort before it stay the same, so the test still checks exactly what it did. The other test files get the same treatment: short helper functions collapse to one line, brace-list tables are realigned, and trailing comments are aligned. No new test is needed. Confirmation is that the suite still passes and that running the formatter afterwards gives no further changes.